When a new movie is loaded into the movie view, or a frame is chosen from outside, that frame can be cut short. The running timer keeps its old phase when the new delay equals the current interval. Changing Loop on a one-frame movie also leaves the clock stale. Each frame made current from outside should show for its full delay.

Today UpdateTimer only calls frameTimer_.SetInterval with the current frame's delay, or with SingleFrameDelay in place of a zero delay on a one-frame movie that isn't looping. It is called from SetImage and SetFrameIndex. If the new interval equals the one already running, the timer probably doesn't reset, so the freshly shown frame gets only the remainder of the old period. That needs a check in the timer class. SetLoop is inline and only stores loop_. But UpdateTimer reads loop_: a one-frame movie that isn't looping gets SingleFrameDelay instead of 0. So toggling Loop never starts or stops that clock.

I'll give UpdateTimer a restart flag defaulting to false. When the flag is set and the timer is enabled, it toggles the timer off and on. SetImage and SetFrameIndex pass true. SetLoop moves out of line and calls UpdateTimer without restart, because the shown frame hasn't changed. I won't restart on every interval change: the normal tick path probably calls UpdateTimer and must keep its cadence. Tests should check that choosing a frame with an equal delay still shows it for its whole delay, and that flipping Loop on a single-frame movie sets the interval between 0 and SingleFrameDelay.